The main window converts one file at a time. To convert a stack of videos, someone has to run each one by hand or write a command-line batch. Dropping several files on the window gives them no useful result. The window should keep a queue of files to convert. It should open from File > Queue... and survive a restart. Dropping several files should add them to the queue and open its window. While the queue runs, the single-job controls should stay out of the way, and Stop should also cancel the queue's current item.

Today the dialog class is a DialogEvents and a process::JobWindow. It owns the job launcher, the encoder check and the job ends, and EnableJobControls decides both the controls and the taskbar bar from a single enable flag. Nothing owns more than one pending job. The drop handler has no multi-file path, and File has no queue command.

My plan is for the dialog to own a std::unique_ptr<CQueueDlg>. It is created in onInitDialog only when the app is not in automatic mode, and restored from the queue file there. Because it is created only outside automatic mode, every use checks `queue_` first. The dialog also implements a QueueOwner interface. CurrentEncoderSettings and CurrentSource run DoDataExchange(true) so that the queue takes what the form shows right now. QueueRunning simply calls EnableJobControls(!running).

I'm keeping the queue as a separate window with its own runner instead of pushing items through jobs_ one by one. Each item already runs as a batch item on its own worker thread. That keeps the main job path unchanged, and the queue shows its own overall bar. Two effects follow. First, EnableJobControls has to force the controls off while the queue runs, and it must not drive the taskbar progress then, because the queue owns that bar. ShowProgress gets the same check. Second, the queue has to know when an ordinary job is running so that it doesn't start alongside it, which is what SetMainJobRunning is for.

The shutdown order also matters. In onDestroy, queue_->Shutdown() goes before jobs_.Shutdown(), so no worker posts to a window that is being destroyed. OnStopJobs cancels the queue's run. The resource IDs change as well: kCmdQueue takes 0x8003 and Show Frames moves to 0x8004, so the menu resource needs a look.

Tests should pin down four things: controls stay disabled during a queue run even after a single job ends, the taskbar bar is left to the queue, a drop in automatic mode is ignored, and Stop cancels the running queue item.